When someone installs or restores a file-type icon, the extension they type is cleaned up before it is checked. The cleanup probably also strips tabs and line breaks around the text, so a pasted value with stray control characters is quietly accepted when it should be refused. An extension with two leading dots, such as "..txt", also gets through the check. Spaces around the extension should still be forgiven, but control characters and doubled leading dots should be rejected, so only clean extension text reaches the registry.

InstallFileTypeIcon and RestoreInstalledFileTypeIcon both pass the caller's text through Trim and then WithoutDot before calling CheckExtensionAllowed. CheckExtensionText already refuses any character below 0x20 or equal to 0x7F. But Trim probably removes more than spaces, so a leading or trailing tab or newline would be stripped before that rule ever sees it, and that part of the check would never fire on input at the ends. I want to remove only what a user plausibly types by accident, which is plain spaces. So I'll add a small TrimBlanks helper that cuts spaces from both ends and returns an empty string for all-blank input. I'd rather not change Trim itself, because other code probably relies on its wider behaviour. That still needs a look.

The second gap is in CheckExtensionText. WithoutDot strips one leading dot, so "..txt" becomes ".txt". That result contains no "..", so the existing ".." test misses it. Refusing any text whose first character is still a dot after WithoutDot closes this. It also catches "..", which reduces to ".".

Tests should cover these cases. Surrounding spaces, as in " txt ", are trimmed and accepted. A trailing tab or newline is refused rather than stripped. Both "..txt" and ".." are refused. All-space input makes install return false and restore return early. Ordinary "txt" and ".txt" behave exactly as they do now.